TGrpTable::DeleteGroup removes a group from the `deleting_` set through a hand-written try/catch that rethrows, and then erases it again on the normal path. The same cleanup therefore appears twice and can drift apart. Other code in the project has the same copy-and-rethrow habit for unlocking models and ending progress. The cleanup should be written once and run however the function ends, with behaviour unchanged, so future edits cannot leave a group stuck in the set.

Today DeleteGroup returns early if the group is missing or if `deleting_.insert(groupId)` reports the id was already present. That guard stops re-entry while children are deleted recursively. After the guard, everything runs inside a try block whose catch erases the id and rethrows, and the same erase follows the block for the normal path. The risk is that someone adds a return, or changes only one of the two erases, and the id stays in `deleting_` forever. After that, every later DeleteGroup of that id silently does nothing. I want one scope guard that erases on any exit. It must be created only after the insert succeeds, so the early return does not erase an id owned by an outer call.

I'll use the `plat::OnScopeExit` helper from "plat/ScopeExit.h", the same one I'm applying in the sibling files, rather than another local RAII struct. It captures `this` and `groupId` by value. The body keeps its order: collect the child ids, release the list before recursing, recurse, call OnDeleteGroup, delete the blob, then delete the group. A test should check two cases. First, an exception thrown from OnDeleteGroup or DeleteBlob leaves `deleting_` without the id, so a retry really deletes. Second, a normal delete of a nested tree removes every group and leaves the set empty.